When an access is made inside the allocator, the sanitizer recognizes only a few entry points: malloc, plain and array operator new, free, and the unsized and sized forms of delete. Memory obtained through calloc, realloc, aligned_alloc, posix_memalign, memalign, valloc and similar calls, or through the nothrow and aligned forms of operator new and delete, is not recognized. Those accesses are then misattributed to the wrong side. Every standard allocation and release entry point, in every form, should be recognized as the allocator and classified correctly as either allocating or releasing.

Right now `AllocatorEntry` resolves the return address with `dladdr`, stepping back one byte so it lands inside the calling instruction. It then compares the symbol name against a local list of eight names and returns the matching string. `InAllocator` decides whether the entry allocates by string inspection: either the name is "malloc", or its third character is 'n', which catches `_Znwm` and `_Znam` but not the `_Zd...` delete forms. An access from any function outside that list falls through to the ordinary classification. So a block created by calloc, realloc, posix_memalign or an aligned or nothrow new is not treated as the allocator writing its own block.

Extending the list alone would make the character heuristic carry more weight than it can. Any new allocating name that is not malloc and has no 'n' in position two, such as calloc, realloc or aligned_alloc, would be classed as a release. It only works today by accident of the few names involved. I'd rather have each entry state explicitly whether it allocates. So I'm turning the list into a table of name and flag pairs, and `AllocatorEntry` will return a pointer to the matching record, not the name. `InAllocator` then just reads the flag. Keeping the table at namespace scope as constexpr avoids a function-local static and keeps it easy to extend.

I need to cover the C family: malloc, calloc, realloc, reallocarray, aligned_alloc, posix_memalign, memalign, valloc, pvalloc. Realloc both frees and allocates; I mark it as allocating, since the access that matters is the new block being set up. I also need the Itanium-mangled operator new and delete in their nothrow, align_val_t and sized variants. These assume a 64-bit size_t ('m'), which matches the existing `_Znwm` entries. Every caller of `AllocatorEntry` must now take a record pointer instead of a string. It's worth grepping for uses other than `InAllocator`, since any code that compared the returned name needs updating.

Tests should pin down that accesses from calloc, realloc, posix_memalign and aligned new count as allocation, and that aligned and nothrow delete count as release, not allocation. The existing malloc/new/delete cases should keep behaving as before.